When an electronic lock is solved and the window is closed at once, its completion can run again the next time the location opens. This pulls the player out of the lock scene, which has already been solved and is being shown again. The completion should run exactly once in the location's life, and the saved record should show that it has already run.

Today the lock saves two bytes in the record: 0xff for eight of the lights and 0x01 for the centre. Nothing in those bytes says whether the completion has already been requested. After a close and a new start, a lock that shows as solved probably asks for its completion again, and the player is sent back to the room even though they switched to the lock scene on purpose. I'll use the top bit of the second byte to mean "completion asked for". That fits in the existing two bytes, so the record doesn't grow and older layouts still read the same lights. Once the bit is set, the completion is never asked for again.

The byte after a solve therefore becomes 0x81. The record test's pattern has to expect "ff 81 00 00", and the runner test should expect 0x81 too. A new runner test should solve the lock, close, reopen, and check three things: the player lands in the room with its layer opened, switching back to the lock shows all nine lit, and no event is pending. Other close-time changes probably come in alongside this one and need their own look.